Two Windows journey tests, one saving a markdown note to an existing file and one saving an untitled note through the save dialog, each carry their own copy of the same keystroke script. Each also replays those keys in a headless Linux editor to get the expected text. The copies can drift apart unnoticed. The note's keys and its expected result should be defined once, so both tests stay in step.

Today each test types "# Plan\n- one\ntwo\n" into the Wine journey, sends ctrl+b, and types "bold". It then builds a HeadlessLayout at 1280 by 800 and replays the same keys: "# Plan", Enter, "- one", Enter, "two", Enter, Ctrl+B, "bold". The buffer text from that replay becomes the expected string. This sits verbatim in both tests. The expected shape is checked as "# Plan\\n- one\\n- two\\n- **bold**", an EXPECT_EQ in one test and an ASSERT_EQ in the other. I'll move the typing and the headless replay into a shared helper, type_plan_note, in a support header, plan_note.h, next to journey_layout.h and wine_journey.h. It takes the journey, types the note, and returns the Linux editor's text.

Doing the journey typing and the headless replay in one function matters. The point of the comparison is that both sides get the same keys, so pairing them keeps that promise structurally. The helper has to type before the dirty-title wait, exactly where the typing happens now, because the wait depends on the edits having landed. Each test keeps its own shape check and its save and file-content assertions unchanged.